When a board boots with its clock running ahead, history rows get stamped later than the real time. Once the clock is corrected, the running host's retention sees those rows, treats the clock as in doubt, and stops pruning entirely. It stays stopped until the wall clock catches up, which may take days or longer, so the database keeps growing. Retention should instead tell the operator once about the rows stamped later than now, keep them, and go on pruning the rest. There should also be a way for a person to delete those rows on purpose.

Today StoredTimeDoubt reads StoreReader::NewestHistoryTime. If that newest row is later than StoreTimeText(now), it returns a doubt string, and the same holds when the cutoff is past the newest row. Retention deletes nothing while a doubt is returned. A single row stamped in the future by a clock that ran ahead therefore blocks all pruning. That is too strict: those rows tell us nothing about whether the clock is right now, only that it was wrong earlier.

I'll change StoredTimeDoubt to take the newest row stamped up to now, using max(time) with time <= now. The future-row branch goes away. The "cutoff would take even the newest row" check stays, but now it compares against that bounded newest. The future rows are reported separately through a new RowsStampedLater. It uses the FutureRows helpers, returns nothing when the count is zero, and otherwise returns text saying the rows are kept and that `devhost prune --future` removes them. StartPruner calls it each time it gets as far as reading the wall clock. A new futureWarned_ flag makes sure the notice is given once, as the existing warned_ and clockWarned_ flags do for their warnings. I'm keeping the doubt check and the future-row notice apart on purpose. If they were merged, the future rows would again stop pruning. The header comments for both functions and for the class need rewording to match.

The edge cases are an empty history and a history holding only future rows. In both, the bounded max is null, so there is no doubt. The command side needs a `--future` prune path that still respects the unsynchronised-clock guard, so that guard should probably be shared with the ordinary prune. Tests should pin down three things. Pruning goes ahead when a future row exists. The future rows survive the prune. The notice is given once, not on every round.